The demo program prints the fastest routes between pairs of road points, but nothing in it shows the individual road points a route passes through. The route node listing is only handed out a page at a time, and callers need a worked example of reading it to the end. Add a demo that prints the complete list of points on one route, with no point printed twice.

Right now main computes a handful of routes through print_route for pairs of indices into codes, then moves on to the nearest-point search near Naha. I want one more step after those pairs that prints every node of the fastest route from codes[0] to codes[n / 2]. KVR50_DDIJ_CalcRoute has to return 1 before I ask for nodes. After that, KVR50_DDIJ_GetCalcRouteNode fills a buffer of up to eight doubles per call and takes a call index. I pass the count in by pointer with 8 so it can report how many points it actually filled. The return value controls the loop: 1 means more pages follow, and 2 means there is nothing to print. Each page after the first repeats the last point of the page before it, so I skip index 0 on every page except the first. That keeps the printed list free of duplicates.

I keep this in its own function, not inside print_route, so the existing route output stays as it is. The cases to watch are a route that fits in one page, an early return of 2, and a final page holding only the overlap point. A test should pin down that the node list starts at `from` and ends at `to` with no repeated neighbours.